When the microphone is unplugged or stops during a recording, the whole recording ends with a device-lost message, even though the camera is still working. Users lose the rest of their video because of a sound problem. The recording should keep going with the picture and put silence where the sound would be. The user should be told right away that the microphone stopped and the recording continues without sound. A microphone that keeps working but leaves noticeable gaps should also be reported when the recording ends, together with how long the gap was and where the file is.

Today the session ends the recording when the sound source fails. OnSoundError sets SessionDeviceLost and closes the writer's streams, and the window only learns about it through recordingFinished. I am changing the controller so the picture keeps recording with silence. That means the window needs a way to hear about the lost microphone while the recording is still running. The controller will emit soundLost(path, reason) at the moment of the loss. When it finishes, it will emit soundIncomplete(path, missingMs) if a still-working microphone left silence above its threshold. In RecordingWorkflow I connect both signals next to the existing session connections.

OnSoundLost ignores any path other than recordingPath, so late signals from an earlier recording are dropped. It logs the reason and shows a microphone-lost box. It then hands that box to GiveUpMicrophone, so the user gets the same "drop this microphone" option the device-lost end already offers. I use RecordingMicrophoneName() for the text.

OnSoundIncomplete only stores the duration. recordingFinished comes right after it, and I would rather fold the silence into the end-of-recording notice than open a second box. TellHowItEnded takes missingSoundMs with std::exchange, so a value from one recording cannot carry over into the next one. The silence text then follows the same routes as the lost-picture text. If the low-disk warning already covered the ending, I append both texts to that box. Otherwise, if pictures were lost, I append the silence to the lost-picture box. Otherwise I open a standalone missing-sound box. An error end appends it to the ending box next to the loss. A normal end follows the same order: first the lost-picture box with the silence appended, otherwise the missing-sound box alone. This needs ShowLostPicture's returned box, which it already returns, and new ShowMissingSound and MissingSoundText helpers.

There are some edge cases. A missing duration of zero produces an empty string, and I only check for a non-empty one in the standalone paths. I am relying on AddToNotice ignoring empty text, as it must already do for an empty loss string; that needs a quick check. The GiveUpMicrophone call in the error branch stays tied to SessionDeviceLost, which now probably only comes from the camera side. Tests should check these points when the microphone is unplugged mid-recording:
- soundLost fires once with the path and a non-empty reason.
- The recording stays active and ends with SessionOk and no dropped frames.
- The audio lasts as long as the picture, with silence after the loss.
- A normal recording with sound has no silent holes.